The Loop Check window and File / "Commissioning Report…" both reach the gateway outside the session. The loop check opens its own TCP or serial link without asking the engineer to sign in. Nothing stops another gateway operation, such as Verify, from running at the same time. The commissioning report is written on the user interface thread, so it cannot read the gateway without freezing the window. The loop check should sign in first and count as the session's running operation. The report should read the gateway off the UI thread, behind a progress dialog, and include the Link Trace's summary.

Today the LoopCheckWindow owns an ExchangeWorker and builds its own link in start(). For a TCP model it copies session_.link, takes the host from session_.state.gatewayIp and makes a TcpGatewayLink. Otherwise it makes a SerialGatewayLink from session_.state.serialPortName and builds Modbus RTU settings from the typed port. The engineer is never asked to sign in. The window never tells the session that a check is running, so a Verify or upload could start against the same gateway mid-check. The commissioning report calls writeCommissioningReportFile synchronously on the UI thread. That is why it cannot query the gateway for whether it holds the project or for per-channel Diagnose counters without blocking.

I want the check to be the session's operation. Before each check the window calls a sign-in callback, set with setSignIn. The main frame wires it to gateway_->ensureSignedIn, which asks the engineer only when the session is not yet signed in. If the sign-in is refused, nothing starts. If session_.activity already has an operation running, the window refuses with "Another gateway operation is running: check when it has ended." It does not queue. While the check runs, the activity reports GatewayOperation::LoopCheck. The window also emits activityChanged so ActionController can refresh its menu states. I'm moving to TransferWorker and the session's gateway target rather than keeping the hand-built links. That keeps one route to the gateway and lets the session guard it, instead of every window duplicating the TCP/serial setup.

Teardown needs care. The destructor deletes the worker, which stops between exchanges and is waited for. If a check was running at that point, the destructor must call operationEnded so the session is not left marked busy forever. The finished signal has to end the operation exactly once as well.

For the report, I'm adding a CommissioningReportRun owned by the main frame. It takes the save path, the loop check rows and an optional TraceSummary, and does the gateway reads on a worker behind a modal QProgressDialog, also as the session's operation. start() returns false when another operation is running, and the frame tells the engineer so. The frame also ignores the menu while a run is in progress. The trace summary is summed from the Link Trace pane's rows only when it has recorded any, so an empty trace leaves the report without that section. The frame needs accessors, loopCheckWindow() and reportRun(), so tests and callers can reach them.

The tests should pin down the sequence. On the first click the sign-in is asked once but refused, with no gateway chosen. The window then is not busy and the activity is not running. On the second click the sign-in is asked a second time and the window is busy with LoopCheck as the operation. activityChanged has fired once, and after the check finishes it has fired twice, the activity is clear, and there are nine results. Starting Verify by hand should make a click leave the window idle with the "Another gateway operation" status.

For the report, start() should leave it running with the activity busy and a modal progress dialog. It should finish with an empty problem, and the activity should clear afterwards. The HTML should then say the gateway holds the project, have no "not read" channel, list Channel1 after the Diagnosis heading, carry 42 exchanges and 3 failed checks from the summary, and show exactly one "differs" cell from the miswired simulator. I'm also adding an optional screenshot helper gated on KORVAN_SHOTS for visual review.